The Python-binding glue for the batch matrix classes lives in the same `corvane::batch` namespace and include root as the native engine it wraps. That blurs the boundary between the C++ core and the CPython layer. The wrappers should sit under a separate binding module path and namespace. Python-visible class names, methods and docstrings must behave exactly as before.

Right now this file includes "batch/prepared_eval_matrix_class.hpp" and "binding/record.hpp" and defines everything inside `corvane::batch`. That is the same namespace that owns `PreparedEvaluationMatrix`, `PreparedMatrixRow` and the column helpers. I am moving the binding code under a "module/" include prefix and into `corvane::py::batch`. The native types stay in `corvane::batch`, so I pull in the four names the file uses with using-declarations. That is narrower than a using-directive and makes the dependency on the core explicit. The sibling files for the WFO matrix class and the prepared runtime class get the same treatment, and so does the output module, which moves to `corvane::py::output`. The header for this file probably needs the matching namespace, and so do any callers that refer to `kNativePreparedEvaluationMatrixCore`. That still needs a look.

While I'm here, the method specs still embed the old text-signature convention: "errors($self)\n--\n\n" and "as_dict($self)\n--\n\n". For score_columns the signature header is glued onto the docstring. The sibling files now pass a bare name plus a separate doc string, as in "as_dict" followed by its description. I'm switching errors, as_dict and score_columns here to that same shape. This relies on `binding::method` taking the name and the doc as separate arguments. I should confirm that against the binding helpers. A test should check that the Python class still exposes rows, errors(), as_dict() and score_columns(), and that score_columns.__doc__ keeps its text.